Two problems with how the app treats the settings file in its data folder. First, if something other than a regular file sits there, such as a FIFO, start-up blocks while opening it and waits for a writer that may never come. It should instead be treated like any other unreadable file: open empty, and move it aside before the first change is written. Second, users who keep settings in a dotfiles folder and link them in lose the link on the first save. The link should stay, and the file it points to should get the new content.

Right now the store loads its file through a local helper, read_if_present. It opens the path O_RDONLY and reads until end of file. ENOENT means "missing", and any other error becomes a failure. When a folder sits in the file's place, the open works and the read fails with EISDIR. The existing test expects "Is a directory (os error 21)" for that case, and the store opens empty and moves the folder aside later. A FIFO never gets that far, because a blocking open of a FIFO waits for a writer, so start-up hangs. The history reader uses its own copy of the same open-and-read loop and has the same problem. I plan to replace both with one shared read_regular_file in the file helpers.

In the shared reader I open with O_NONBLOCK so a FIFO cannot hold up the open, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor. A directory keeps the EISDIR wording, so the folder case still reports "Is a directory (os error 21)". Anything that is not a regular file is refused with "it is not a regular file", and that covers devices too, whose reads could block. Because I stat the open descriptor rather than calling stat on the path first, there is no gap between checking and opening. A link to a regular file still reads normally, since open follows links. ENOENT still means nothing is there. After this, the store's load and read_history_file both call the shared reader. History maps a failure to Unreadable and a missing file to Missing, as it does today.

The link problem is in write_file_atomic. It writes a temporary file beside the path and renames it over the path, so the rename replaces the link itself with a regular file. The fix is to resolve the link chain first, then create the temporary file in the target's own folder and rename over the target. Relative link text is resolved from the folder that contains the link. Canonicalising the whole path would also resolve links in the parent folders, which is more than needed and fails when the file does not exist yet. So I follow read_symlink one hop at a time and stop when it reports an error, meaning the path is not a link or nothing is there. I cap the chain at 40 hops and return ELOOP after that, so a link cycle cannot loop forever. A dangling link ends at a missing file, and the write then creates it in the target's folder.

One edge case is the moving-aside step: if the target is unreadable, it moves whatever stands at the path itself. That behaviour is unchanged here. It is worth a look later, because a link to a bad file would have the link moved rather than the file.

The store test needs a FIFO case next to the folder case. It should check that the store opens empty with the "not a regular file" message, that saving with nothing changed leaves the FIFO where it is, and that the first real change moves the FIFO aside, still a FIFO. History needs the same kind of test.

For links I want a test covering an absolute link, a relative link, and a chain of two links. Each case should check that the old value is read through the link, that after a save the link is still there with its exact original text, that the final target holds the new content, and that no temporary or leftover file remains beside either the link or the target.